When `mirakon-diag scrub` is given a bad option, a missing value or a stray positional argument, it only prints a bare usage line and gives no reason. The other subcommands should report what went wrong, under one consistent set of option rules, with scrub's usage text coming from a single place.

Right now ScrubCommand calls ParseReportArgs(args, false), and when that returns nullopt or finds leftover positionals it prints a hard-coded "usage: mirakon-diag scrub [--secret S]... < TEXT" to stderr and returns 2. The user can't tell whether an option was unknown, a value was missing or an extra argument slipped in. The same usage string is also copied into the top-level subcommand table, so the two can drift apart. I'm moving ParseReportArgs onto the shared ParseFlags rules. It now takes the subcommand name and usage text and reports its own errors, so scrub can just return 2 when it gets nullopt.

For scrub itself I'll define kScrubUsage once, and the subcommand table will use it. A positional argument will go through UsageError("scrub", "no positional arguments expected", kScrubUsage), which still exits with 2. I'm not making scrub depend on the tail flag: allow_tail stays false, so --tail should be rejected as an unknown option. Tests should check that repeated --secret values all reach Scrub, that --tail and stray positionals fail with code 2 and an explanatory message, and that the usage text appears in that message.